The snapping test file does not match the project's formatting conventions. Its include block does not put the tested component's own header first. The trailing comments in the table of candidate cases are aligned one column further right than the formatter wants. A formatting check, or a reformat, would therefore keep touching this file. It should be brought into line with no change in behaviour.

The test file includes the standard headers first, then gtest, then "graph.h", "snapping.h" and the support headers. The usual convention, and probably what the project's formatter config enforces, is to put the header of the unit under test first. That is "snapping.h" for this file. It should be followed by a blank line, then the system and third-party headers, then the remaining project headers. I'll move "snapping.h" to the top and place gtest in its own group ahead of the standard headers. That is where an angle-bracket include sorts in the formatter's grouping here. "graph.h" and the support headers stay where they are. Putting the own header first also checks that snapping.h compiles standalone, which is a small real benefit.

In the BestOfSeveralCandidates case table, the trailing comments are padded so that they start one column beyond the formatter's alignment. I'll pull each one back by a single space so they line up two spaces after the longest initialiser. The values themselves, such as the 109.9 case expecting node 3, stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.